Some modules packed with this format unpack with wrong notes. In the packed patterns, a repeat marker (0xFF followed by a count) stands for the cell that was read most recently, no matter which channel that cell belonged to. The unpacker instead repeats the last cell of the marker's own channel. So whenever channels interleave, notes, samples and effects come out on the wrong channels. The unpacker should follow the format's actual rule, so that these patterns decode to the cells the packer meant. The header comment describing the format should also state the rule correctly.

Today `walkPattern` keeps `last[MkChannels][4]`, one remembered cell per channel. When a channel's slot begins with 0xFF, it sets `repeats[c]` to 0xFF less the count byte and then keeps emitting that channel's own stored cell. That matches what the header comment says now. The packer, however, refers back to the cell it wrote last overall. A marker on channel 2, for example, means "the cell just read for channel 1", and we output channel 2's stale cell instead. Any pattern where a repeat follows a different channel's cell decodes wrong, even though it still passes validation.

I will split the state in two. A single `last[4]` holds the most recently read cell from any channel. A per-channel `held[c]` holds what that channel is currently emitting. A literal cell is read straight into `last`, validated there and copied into `held[c]`. A repeat marker copies `last` into `held[c]` when it is read, so the channel keeps that value for its whole run even while other channels read new cells in the meantime. Setting `held` just once at the marker, rather than reading `last` on every row, is what stops later reads from leaking into a running repeat.

Edge cases: a marker that comes before any literal in the pattern copies the zero-initialised `last`, which gives an empty cell, the same result a fresh channel gives now. A count of 0xFF still yields zero repeats and the pattern is rejected. Validation only touches literal cells, so a copied cell is already known to be valid. The `*end` offset and the size checks do not change, so pattern detection and pattern sizing should behave the same. A test should build a pattern where channel 0 reads a literal and channel 1 then repeats it, and check that channel 1 gets channel 0's note and sample across the repeated rows.